On an instalment loan, the final amount (instalments and penalties paid to date) is shown with the bank's leading zeros, for example "000,000,014,400,000 Rial" or "0,001,500". Every other amount drops that padding. Shown next to them, the zeros read as real digits and confuse customers. It should be shown like the others, for example "14,400,000 Rial", "1,500" and "0".

Today BKDecodeLoanRecord fills paidWithPenaltiesToDate by passing the raw padded field from kPaidToDateAt straight to groupThousands. So the zeros survive and get grouped into things like "0,001,500". A comment there defends this as what the customer has always seen, and the struct comment repeats it. The other amounts, like debtAndPenaltyToDate, go through amount or stripLeadingZeros, so this one field is the odd one out. I will strip the leading zeros first, using the same stripLeadingZeros the counts use, and then group. That keeps this field consistent with its neighbours. I will also delete both comments that call the padding intended.

The edge case is an all-zero field. It should become "0", not an empty string. The decoding test's presented case already expects fifteen zeros to read as "0", and the loans test will now expect "0" for the Sara Ahmadi row, so that pins it down. In the decoding test I will change presentedRest to end in "<1,500>" and fix its comment. In the loans tests the information text should read "14,400,000 Rial".